The scenario tests of arxhost only compare what the host prints with the scenario's "expected" file. Files that a run writes into the registry folder, such as the SVG a plot produces, go unchecked, so a plot can regress without any test noticing. Each scenario should be able to hold golden copies of such files, and the test should require them to match byte for byte.

Today TranscriptMatches runs the host with the scenario's arguments and stdin, checks that the exit code is 0, and compares the output with the expanded "expected" file. The registry folder is a temporary directory, and its contents are never looked at after the run. A plot writes its SVG there, so that output has no coverage at all.

I want a per-scenario folder "written". Each file in it names a file the run must have left in the registry folder, with the same content. Scenarios without that folder keep working as they do now. The golden files go through expand just as "expected" does, because they probably contain folder paths too. A missing output file should fail through ASSERT_TRUE with the path in the message, since reading a file that does not exist would only produce a confusing diff. The header comment also needs a line for the new rule. A test should pin down that a plot scenario's SVG matches exactly and that a missing file is reported by its path.